When the item table holds a very large number of records, the overview's totals seem to stop after the first stretch of rows instead of covering the whole table. With tens of thousands of items, the count and the total value come out too low, so the figures a user relies on are wrong and nothing warns them. The overview should count every record and sum every value, however large the table is. The tests should also drive the overview's close and save-chart buttons the way a user does.

The overview works its figures out in the background, and the tests wait for them with WaitForFigures before reading Shown()->items and Shown()->value. Those figures probably come from walking the item table in chunks, or from a view that only fetches an initial batch of rows. If the walk stops after that first batch, a big table gets a partial count. Small fixtures never reach that boundary, which is likely why the existing tests pass. I need to find where the overview reads rows and make it keep going until the table is exhausted, not until one fetch ends. I should not raise a batch size, because a larger table would hit the same wall again.

To pin this down I want a test that builds a table well past any plausible first stretch. It fills 70000 rows through BeginBulkAppend/EndBulkAppend so the setup stays fast, with each row an item of value 2 and quantity 1. It then calls RefreshGrid and DoOverview, waits for the figures, and checks exactly 70000 items and a total value of 140000.0. The exact total catches a dropped row or a row counted twice. It also matters that RefreshGrid runs first, so the grid's own lazy loading can't hide the fault or cause it.

Separately, two existing tests call o.close() and the first o.SaveChart() directly. I'll switch those to QTest::mouseClick on CloseButton and SaveChartButton, and assert that the overview is hidden after the close. That way the buttons' wiring gets exercised too, and a broken connection can't slip by while the test still reaches the same slots.